In the random-damage robustness test, the switch that mutates the damaged string packs each case label, its statement and its break onto one line. This is hard to read and differs from the usual formatting. Each case should be laid out so its action stands on its own line, with the behaviour left exactly as it is.

Inside RandomByteDamageNeverCrashes, each edit picks a position `at` from `random() % damaged.size()`. It then switches on `random() % 3`. Case 0 overwrites the character with one taken from `alphabet`, case 1 erases `1 + random() % 8` characters, and the default inserts one alphabet character. Right now every branch sits on a single line with its label and break. That is dense, and it is probably out of step with how the rest of the project formats its switches. I am only putting the label, the statement and the break on separate lines. The calls to `random()` stay in the same order, so the mutation sequence for a given seed does not change, and neither does the empty-string guard after the switch. I am not turning the switch into an if-chain, since that would be a larger change than formatting needs. No other code has to change. The existing test already covers this behaviour, so it only needs to keep passing with the same sequence of edits.